Two things in the instrument dialogs get in an operator's way. First, the message list always jumps to its newest line. Someone who scrolled up to read an earlier line loses it as soon as output arrives, and again when a full list drops its oldest lines. Second, Enter does not follow what the run is waiting for. In the calibration and capacity dialogs it should start a run when idle and press "继续" when a prompt waits. It should do nothing while the scales run, and it must never stop a run.

Today the list box scrolls to its end on every added line, whatever the operator was looking at. The dialogs' default button is also fixed rather than tied to the run's state. In the calibration dialog, button 1 starts the run and then serves as the stop button while it runs. If Enter stays bound to it, a second Enter during a run stops the run and logs "正在停止..." and "校准已取消！". In the capacity dialog nothing answers Enter at a waiting step, so the operator has to reach for the "继续" button, 1005.

For the list, the rule I want is that it follows new lines only while its end is shown. I check whether the top index already sits at count minus visible rows before appending, and scroll only then. Trimming needs its own handling. When the list reaches its capacity it drops 20 of its oldest lines at once, and a reader's top index must then shift down by the number dropped. That keeps the same text as the top row, instead of the view sliding 20 lines further on. If the view was at the end, it stays there. Pressing End to get back to the end makes the list follow again.

For Enter, I would rather the dialog compute which button is the default from its state than flip a flag at each call site. Idle in calibration means button 1. A waiting prompt, once the timer tick has offered "继续", means button 2. The scales running means none, and the same goes for capacity, except that its idle state also has no default. Whatever DefaultButton() returns has to agree with the buttons' is_default() marks, which drive the drawn frame, so exactly one button is framed, or none. Clearing the default as soon as Enter continues matters too. Otherwise a second Enter lands on a stale target while the scales run.

Edge cases. The default returns to start only after the worker has ended and the next tick has run, not at the press of stop. Enter with no default must be swallowed and not fall through to some other button. The focus also has to be on the dialog, which probably depends on the modal loop handing focus back to the control that held it when a message box closes. That is being fixed alongside, and the launcher's picture test checks that only the focused dialog frames its default.

The tests should send keys the way the host does. The fixture gets a Key helper that delivers WM_KEYDOWN and WM_KEYUP through DeliverKeyboardInput and then runs until idle. That way the focus routing is exercised, not just a direct call on one window. The list test sizes the capacity to count plus five and fills it. It pages up, checks that five more lines leave the top index alone, and checks that one more shifts it by exactly 20 with the same text on top. Then it presses End and checks the list follows a new line.

The calibration test walks two prompts, checking the default and the is_default marks at each. It checks that Enter during the scales leaves the run going and that no stop or cancel line appears. It also checks that "H+L模式 档位6校准成功!" shows up, and that stopping with button 1 restores the default. The capacity test checks no default at first. It then continues two steps by Enter and checks that the third step's prompt line is shown with procedure() still 1.